After the capacitance function switches range, a record that has no usable ramp still carries the slope measured on the range it left. That old slope gets judged on the new range's scale, so it reads as a value the input never had and can trigger a wrong range request. The same thing happens when the function is re-entered with a different capacitor on the same range. Such stale slopes should be ignored until a real ramp has been measured on the current range. The "no ramp" and "did not charge" readings should still count on every range.

Today CapaFilterSlope calls followRange, then stores the incoming slope in s_state.previous and compares it with the previous value against ts_l_ecartMax for the current range. It does this whether or not the record has kCapaValidFlag set. When a record carries no ramp, the slope it hands in is whatever the last pass left behind. After a range change, that is a ramp from the old range. Read on the new scale it is off by the range factor, for example a tenth of the capacitor going from 4 to 3. It then passes the stability check and asks for a wrong range. Starting a new run of the cycle on the same range has the same problem: the slope comes from an earlier capacitor.

I'll keep a flag in TState that says a ramp has been measured on this range. A record with kCapaValidFlag sets it. A record without the flag, taken before any valid ramp, returns false early, without touching s_state.previous. Zero and every non-finite slope are exceptions and still go through, because two of them mean the same thing on every range: 0 (no ramp) and -infinity (did not charge). That is why the check uses std::isfinite plus a nonzero test. I clear the flag in a new CapaRunBegins, called at the start of Capa. It also has to be cleared when the range changes, probably inside followRange, and that needs a look. The test should cover four things. Two rampless passes on range 3 after range 4 give no requests. Valid ramps on range 3 are judged there again. A rampless pass after CapaRunBegins is held. A -infinity reading carried from range 4 to range 5 still climbs, asking for 5 then 6.